The archive panel's destination check includes the PST writer launcher's internals only to learn whether a failed write ran out of space in the chosen folder. The UI should get that answer from the public PST export interface, so the writer stays internal and can change freely.

Right now RecheckAfterFailedWrite calls tovrin::NoSpaceIn on the writer's error text and the folder with a trailing separator. If that matches, it reports DestinationProblem::kFull with ENOSPC. Otherwise it falls back to RecheckDestination. To reach NoSpaceIn, this window-level file includes archive/pstwrite/pst_writer_launcher.h, which ties the panel to the writer's internals. I am adding a named query to archive/pst_export.h next to GetLastWritten. Its comment states that the error is what GetLastEngineError gives after a failed ConvertOstToPst, and that the full file must lie in the folder itself. For now it just forwards to NoSpaceIn, so behaviour does not change. Re-exporting the launcher header from pst_export.h would have leaked the same internals.

This file then includes only pst_export.h and calls FailedForWantOfSpaceIn with the same arguments. The folder still goes through WithSeparator, probably so a sibling folder whose name shares a prefix does not match. I should grep for other UI callers of NoSpaceIn or the launcher header. A test should feed a no-space error naming a file directly in the folder and expect kFull with ENOSPC. It should also feed one naming a file in a different folder and expect the ordinary recheck result.